The MQTT output can only publish. It never hears what the broker still holds, so retained object states and discovery configs for objects deleted from the console stay on the broker forever. The way the client library is loaded also gets in the way. A console started before libmosquitto1 is installed never finds it until restarted, and tests cannot point the output at another library file.

Today MosquittoLibrary holds only the publish-side functions. Load runs once per process under a std::call_once and keeps the outcome forever, success or failure. It always opens "libmosquitto.so.1", so a missing library stays missing until restart, and nothing can load a different file. To clear stale retained messages the sink has to subscribe to its own topics and read what the broker sends back. That means the table needs mosquitto_subscribe and mosquitto_message_callback_set, plus a message type the callback receives. I declare MosquittoMessage with the same layout as struct mosquitto_message rather than include the library's header. The implementation file's static_asserts, built where the header is available, check the size and field offsets so the two cannot drift apart.

Load takes a name parameter defaulting to kName. Loaded tables are cached in a map keyed by file name under a mutex, and only successes are cached, so a failed load is tried again at the next call. When symbols are missing, the handle should be closed rather than leaked on every retry. The error text should name the actual file. MqttConfig probably carries the library name through. Tests should pin three things: a bogus name fails with the message and then succeeds once a real name is given; a second call returns the same table; and subscribe and the message callback resolve.